The port the document uses to reach its host leaks host details. The document pushes toolbar check and press states through it and even reads them back, and it asks the host for the map buttons' ids. Browser page names come out as ISO-8859-1 views into the document's records, and these go stale after a rename or reopen. The open-file filter is an MFC-style pipe string that every host has to parse. The port should carry only UTF-8 owned data and structured filter lists. The document should own its command state, so that the Qt shell, the command line and the test fake stay simple and stay consistent with each other.

Today the host interface has four toolbar calls. setButtonChecked, buttonChecked and setButtonPressed work by command id, and mapButtonIds returns an array of ten ids. The document uses them in both directions. selectMap asks for the map ids, unchecks any checked map button and then checks the one at the chosen index. selectMapCommand un-presses the largest map's button. checkViewButton and resetViewButtons forward straight to setButtonChecked. smoothingCommand reads ID_VIEW_SMOOTH's check state back from the host. So the real state of the document partly lives in Qt actions. The Qt side already admits that setButtonPressed has no meaning there and turns it into an empty function. A command-line host or a test fake has to copy that bookkeeping just to stay consistent.

My plan is to keep this state in the document: a view-button mode, the shown map, and the smoothing flag passed in as a parameter. The host then asks commandEnabled and commandChecked, after calling updateCommandStates once per change of state. I will write this protocol in the header comment, because it replaces four virtual calls and hosts need to know when to refresh. The other choice would be to keep the push calls and only add queries. That would leave two sources of truth, and the read-back in smoothingCommand is exactly the kind of coupling I want gone.

checkViewButton has to map command ids to modes. The zoom ids are push buttons, so for them it just returns without doing anything. Unchecking a mode clears the stored value only if that mode is the current one. displayModeCommand should reject modes outside MODE_RGB..MODE_ALPHA before it touches the view, and it should set the check group. The old commandEnabled switch moves elsewhere, probably next to the new commandChecked. I still need to look at where that ends up.

The PageItem name is currently a std::string_view into the ISO-8859-1 records. The comment already warns that it goes stale after a rename or a new volume. I'll make it an owned UTF-8 std::string and state the encoding rule for the whole port: UTF-8 in both directions, with the document converting to and from ISO-8859-1 itself. The cost is one copy per entry when the browser is built, which is minor.

chooseOpenFile takes a "Name|*.x|…||" string, and the Qt host splits it on pipes and swaps semicolons for spaces. I'll pass a vector of FileFilter values instead, each a description plus its patterns, with defaulted equality so the fake can compare them. An empty list means no type list at all, so the Qt dialog must skip setNameFilter in that case. dialogFilter keeps its rule of appending the patterns only when the description has no parenthesis. With the toolbar calls and the string_view gone, the <array> and <string_view> includes can be dropped. I'll also note that emptySelection refers to the document's tracker, and that pasted clipboard bitmaps use colour only.

Every host implementation has to drop the four overrides and take the new chooseOpenFile signature. The Qt frame also gains pictureViewState and the dialog runners that it now overrides. Tests should pin down several things. After loading, the largest map is the one reported checked. Only one view-mode button is checked at a time, and an out-of-range mode is ignored. smoothingCommand(on) reaches setPictureSmoothing with that value. The fake receives the exact FileFilter list and the default extension. PageItem names arrive as UTF-8 for entries whose names have non-ASCII ISO-8859-1 characters.